When the model a grid shows is destroyed before the grid, the grid keeps stale rows and its undo history for a model that is gone. It should show nothing and offer no undo, and setting a model again afterwards should work normally.

Today `setModel` hands `model_` to the proxy but does not connect to its `destroyed` signal. The caller owns the model and may delete it while the grid lives. The proxy has its own handling for a source that is destroyed. Even so, the rows probably linger in the view. `history_` also still holds writes aimed at the dead model, so `canUndo` would stay true, and undo could later apply them to whatever model comes next. I plan to connect to the model's `destroyed` signal inside `setModel`, after `setSourceModel`, so my handler runs after the proxy's own. The handler clears `history_` and sets the proxy's source to nullptr, which empties the rows. I also need to update the header comment to say the grid then shows nothing.

The test builds a one-column, one-row model on the heap and types into a cell so there is something to undo. It then deletes the model and processes events. After that it checks four things: `model()` is null, `columnCount` is 0, the view's row count is 0, and `canUndo` is false. Finally it sets the earlier model back. Its 8 columns must show and the view's row count must be 0, which pins down that the grid recovers cleanly.